Printing a form blocks the host while the page prepares its print packet or the engine prints. The user cannot cancel that wait. A page that takes too long to build its packet is printed half made, because a timeout looks the same as a script that threw. Printing should be cancellable from the busy bar. A packet that timed out should not be printed. The caller should also learn when the print dialog has actually sent a job.

The engine interface in this header has RunScript, which returns only true or false. So the print code cannot tell a script that threw from a wait that ran out. PreparePrint ignores that result and prints whatever the page shows. PrintWithDialog and PrintToPdf give the caller no hook and no way to stop early. I will add two things to the interface. LastWaitOutcome reports how the last script or buffer wait ended, using the WaitOutcome type from engine_wait.h. SetWaitStop takes a pointer to a bool that every engine wait polls and ends on, as an unfinished call. A pointer fits better than a cancel method because the busy bar's Cancel callback only needs to set a flag the stretch owns. Reentrancy is no problem, since the engine's nested loop reads the flag. PrintWithDialog also gets a jobSent callback, so the caller knows a job left the dialog before the engine waits on it. That is probably where the caller releases the stop or changes the bar.

Every implementer has to follow: the real engine, the timing wrapper, and the test fake. In the fake, a stopped wait should report Stopped, and a slow script should report TimedOut. Tests should check that a timed-out packet is not printed, that a script that threw still prints, that Cancel during preparation closes the packet and returns, and that jobSent fires only when the dialog sends a job.